Two test helpers that feed TGA bytes through a pipe each carry their own identical copy of the pipe-and-writer-thread plumbing. Any fix to one copy has to be repeated in the other. Each helper should keep only the reading it actually cares about.

Today readFromPipe and watchPipe each open a pipe and start a writer thread. The thread loops on write until every byte is sent, stopping on a non-positive return, and then closes the write end. Each helper then fdopens the read end, reads it, joins the thread and fcloses the stream. The only real difference between the two is the body in the middle: one captures stderr around readTga, and the other wraps readTga in watch. I want a shared readThroughPipe(bytes, fn) that does the plumbing, calls fn with the FILE*, and returns whatever fn returns. That lets both helpers shrink to a lambda. A fixture class is another option, but these are free functions returning plain values, so a function template fits better.

The shared helper has to keep the current order. The reader runs while the writer thread is live, because a large image can fill the pipe buffer. It must join before fclose, and it must pass fn's result through by value. It probably belongs in a shared test header, and that placement still needs checking. The existing pipe tests, such as APipeDeliversTheSameImage, should keep passing unchanged.